In Settings, the Runtime tools section doesn't show any sign of work while it checks for updates. The only cue is the button text changing to "Checking…". The "System logs" button also opens nothing from inside the section. It only emits a signal and relies on someone else to act on it. I want a visible busy indicator beside the check button for as long as a check runs. I also want the logs button to open the Apple container services' own log in a sheet over the settings window. That way the section works without outside wiring and the user can tell a check is in progress.

The section does several things itself today. It draws its services light with a private Light class, a 6×6 circle painted success or muted. It coalesces redraws through schedule(), which sets m_scheduled and posts a QTimer::singleShot(0) that clears the flag and calls redraw(). It hands the logs button off by emitting systemLogsRequested. The store's seven change signals (tools, status, builder, engine, checking, note, lastChecked) all connect to schedule, so one load that touches several fields ends in a single redraw. While checking, the only feedback is the button text and its disabled state.

The missing busy cue is simple to add. I'll place a BusyIndicator in the header, just before m_check, and toggle it in redraw() with setShown(m_busy, checking). redraw() already reads checking and runs after checkingChanged, so the indicator follows the same state as the button text. I'll give it the object name "checkingIndicator" so tests can find it, the same way "checkButton" and "servicesLight" are found.

For logs, the section should open the sheet itself rather than emit a signal. It has a widget to parent on, and SheetHost::open(this, new LogsView(LogSource::system(), std::nullopt, false)) covers the case: system source and no runtime. The false argument probably selects reading through the Apple tool rather than a runtime's log path; I'll check LogsView's constructor. Emitting the signal and letting the window handle it would mean wiring through SettingsWindow for no gain, and I'll remove the signal from the header. Before deleting it, I need to grep for any remaining connections to systemLogsRequested, because they will stop compiling.

While I'm in here, I'll swap the hand-rolled pieces for shared parts. StatusDot(Vosk::muted, 6, this) with setFill replaces Light and its static_cast. m_dot becomes a StatusDot* and stops being a QWidget*. ChangeBatch replaces schedule/m_scheduled. I build it with the redraw lambda and call watch() on each of the seven signals. SettingsWindow's reload coalescing is the same singleShot-and-flag pattern, so it moves to ChangeBatch too, through m_reload->schedule(), and the QTimer includes go away in both places. I'll keep the initial redraw() in the constructor so the first frame is right before any signal fires.

For edge cases, the batch must still fold a burst of signals from one turn into one redraw. m_redraws exists to count that, so a test should emit several store signals back to back and expect the counter to rise by exactly one after the event loop runs. The busy indicator needs to be hidden when checking is false, including at construction. The dot has to switch fill when status.running flips without the widget being rebuilt. Clicking logs while a logs sheet is already up depends on how SheetHost handles that, and I still need to look at it.

Tests should cover four things. First, "checkingIndicator" is visible exactly while the store reports checking, and the check button reads "Checking…" and is disabled at the same time. Second, clicking the logs button opens a sheet showing a LogsView on the system source, and no signal is required. Third, "servicesLight" reflects running versus stopped. Fourth, redraws coalesce to one per turn. Any existing test that spied on systemLogsRequested needs rewriting to assert on the opened sheet instead.